Events bound for the monitoring station exist only in the receiver's memory. A restart or crash loses everything still queued. A long outage silently drops the oldest events once a fixed queue limit is reached. A unit can also be acknowledged for an event that was never stored anywhere. I want every event kept on disk before it counts as received, so that pending events survive a restart and go out in their original order. When events truly cannot be kept, units must not be acknowledged, so they repeat. Old delivered history should be trimmed after the configured number of days.

Today TMsStationLink::SendToMs hands the event straight to the protocol's in-memory queue when a protocol object exists and discards it otherwise. The protocol caps that queue: once it holds more than kQueueCap events, the oldest are thrown away until kQueueKeep remain. Nothing is written anywhere, so the queue dies with the process. A unit's frame is answered whether or not its events could ever be delivered.

The fix is an event journal, a SQLite file in WAL mode, that the link writes to before queuing. I attach it with a call made before the first ApplySettings, so the first protocol object can start with the journal's pending rows, in order, ahead of anything new. If the protocol held every pending row, a long outage would just move the cap problem into memory. So the protocol keeps a window of kQueueWindow events, and the rest stay only in the journal. I track lastQueuedId_, the newest row handed over, and pagedOut_, the count of pending rows after it. Refill pulls rows back once the window is half empty, and refilling_ guards against re-entry. A new event goes to the journal alone whenever pagedOut_ is non-zero or the window is full, so ordering never breaks. Replacing the cap with paging is also why the protocol drops kQueueCap and kQueueKeep.

Acknowledging units is the subtle part. The journal commits in groups, one commit and one sync per event-loop turn. So I add AfterDurable: the caller that answers a unit's frame passes the answer as an action, and it runs only once the group is on disk. It never runs if the group failed. Without a journal it runs immediately. Keep refuses when PendingCount reaches EventJournalCapacity, which I clamp to at least 1. In that case it fails the current group, so the frame goes unanswered and the unit repeats it. A failed Append behaves the same way. The receiver's own events (Unit below zero) have no sender to repeat them, so a failed write still queues them in memory rather than losing them.

Edge cases. When the journal reports a lost group, rows of that group that were only in the journal vanish, so I recount pagedOut_ with PendingCountAfter(lastQueuedId_) rather than trying to adjust the count by hand. The not-kept report is limited to once a minute. I also let it through when the clock has gone backwards, so a clock step cannot silence it. Exceptions in the signal handler and in SendToMs go to the log and are not allowed to escape. PruneHistory deletes in at most ten chunks per call, with a minimum of one day, so a big backlog does not stall the main thread.

Other pieces have to change with this. The new journal class is needed. The protocol has to emit eventSent and an answered signal so rows can be marked sent, delivered or refused. It also gains kResendsAfterRefusal for events the station refuses. Callers that acknowledge units must go through AfterDurable, and something idle has to call PruneHistory. Those call sites probably live in the receiver's wiring and still need a look. A journal file that is damaged gets moved aside under a dated name and a new one is started.

Tests should pin down several behaviours. Pending rows are replayed in order on the first protocol. Beyond the window, events go to the journal only and refill in order without duplicates. A full journal fails the group and suppresses the unit's acknowledgement, but still queues the receiver's own events. AfterDurable defers until commit and drops on failure. pagedOut_ is recounted after a lost group. The once-a-minute report is throttled.